When one shard is run again with its report appended to, `Tavisco --summary` should describe only the latest run in that report. Today the earlier run's outcome can still count. A rerun killed before its summary should leave the shard incomplete, even if an earlier run finished. A rerun that ends should not bring back the earlier run's failures, such as "no space left on device". Reports whose shards add up but that cover different input folders are not one job. They should be refused with status 2 and a message naming the folder, not summed into a misleading "all shards complete".

I don't yet know how the summary code reads a report that holds several run headers, so I need to check that first. The exit-status help already promises 0 only when every shard is complete and nothing failed, and 2 for a report that cannot be read. In the tests, the `RunHead` helper always writes `"folder":"/in"`, so no existing case can put two folders side by side. The existing `SummaryOfAJob` test covers shard arithmetic, such as a shard written as "5/8" next to other shards, but not reruns or folders.

The need comes from how reports get reused. A shard that is rerun probably appends to the same report, so one file can hold a finished run followed by a partial one, or a failed run followed by a good one. The sensible reading is that each run header starts the report afresh. Only the lines after the last header count, including that header's folder. Rejecting any file with more than one run would be too harsh for the normal rerun workflow. Merging all the runs would report stale failures, or call a killed rerun complete. For the job as a whole, shard counts alone are not enough to tie reports together. The folder from each report's last run has to match, and a mismatch is a usage-level error, so it exits with 2 and prints a message on stderr.

I'll give `RunHead` a folder parameter that defaults to "/in", so every existing caller keeps writing exactly what it wrote before. The new tests fit a table: each case is a list of reports, the expected status, text that must appear in stdout, text that must not, and the expected stderr. Each case writes its reports into a `TempTree` and runs under `SCOPED_TRACE`.

The cases should pin four behaviours. In the killed rerun, a completed run is followed by a second header and one written line with no summary. That gives status 1 and stdout saying "incomplete (running, stopped or killed): 0" with "1 files ended so far", and never "1 of 1 shards complete". In the rerun to the end, an earlier "not-saved" line with "no space left on device" is followed by a clean run. That gives status 0 and "1 of 1 shards complete", and the old reason never appears. With two folders, shards "0/2" over /in and "1/2" over /other give status 2, stderr containing "over the folder /in, ", and no "shards complete" in stdout. With the folder of the last run, a report that first names /other and then /in sits beside another /in report. That gives 0 and "2 of 2 shards complete", which shows that the earlier header's folder is ignored. Every case except the folder mismatch must leave stderr empty.

Beyond the test, the summary reader itself has to change so that it resets its per-report state at each run header and compares folders across reports. The help text's description of status 2 should also mention reports of different jobs, so the documented exit codes match the new refusal.